When a WinRadio tool is initialized, it does not keep its model as its name. Saved scenes recreate tools by name, and frequency plots look up the scanner's entry by that name. The receiver and its scanner should both report the model, for example "WRG305", after initialization.

Today CWinRadioTool::Initialize takes a name, sets up m_pReceiver and returns false if that fails. It then takes the band manager from CWinRadioPrototype, but it never stores the name on the tool. GetName on the receiver, and on the scanner reached through a plot entry, therefore probably does not return the model. A scene saved and reloaded then cannot rebuild the tool by name, and plot lookups keyed by name miss. The simplest fix is to call SetName(name) once the receiver exists, just after the null check. That way a failed initialization leaves no name on a tool that does not work. I am not renaming anything from the scene or plot side, because the instance name is already what those paths use.

The end-to-end test already fetches the receiver and its scanner from the plot. I will add checks there that both GetName calls return "WRG305". Asserting on the scanner as well pins down that the scanner's name matches the tool's, since that is the name the plots rely on. Whether other tool kinds share this gap still needs a look.